The waiting room keeps two per-address indexes of connections in order of arrival, one for evictable connections and one for kept connections idling. Each has its own copy of the same add/remove bookkeeping, and that copy can drift. The bookkeeping should live in one place and behave the same for both, with no change in behaviour.

Today countEvictable and countKept do the same work on different maps. Each checks its own condition: evictable(h) for one, h.kept for the other. On add, each emplaces (h.order, id) under h.address. On remove, each finds the address, erases the order, and drops the address entry once its inner map is empty. Both maps have the same type, std::map from IPAddress to std::map<uint64_t, Id>. A fix to one copy, such as the empty-entry cleanup, could easily miss the other. I'll give that type a name, ByAddress, and write a static count(ByAddress&, const Held&, Id, bool add) that holds the shared logic. The two wrappers then keep only their own condition.

I keep the two wrappers rather than making callers pass the map, so the call sites stay the same. count touches no member state, so it can be static. The edge cases stay as they are: removing from an address that isn't in the map does nothing, and an emptied address is erased, so oldestKept's lookup still reads from a non-empty inner map. The existing waiting-room tests should pass unchanged. A test that adds and removes both kinds for one address and checks that oldestKept returns -1 afterwards would pin this down.